When imgconvert is given a pattern, it quietly skips any match that is not a regular file. Examples are a folder, a FIFO or a dangling link named like a frame. The user then ends up with a missing numbered picture and no message about it. The same goes for an existing output name held by something that is not a regular file: it is kept as if already converted. Every match should be either converted or reported by name as refused, so gaps in a numbered sequence never go unnoticed.

Today run() gets its inputs from matchFiles, which stats each matching entry and keeps only regular files. A non-file entry matching the pattern simply vanishes from the list, and nothing is printed about it. Likewise, when existing.resolve finds an entry under the output's name, the code counts it as kept, or replaces it under -o, without checking what it is. A directory called f3.bmp would therefore make f3.tga look converted. Because these are numbered frames, a silent skip is a hole in the sequence that shows up much later.

I'll list matches with a new matchEntries, which returns every matching entry of any kind in natural order. matchFiles becomes a filter over it, so its other callers keep their behaviour. In the worker, I check each input with a small isRegular stat helper. If it fails, diag.fail reports "not a regular file, not converted" under the full prefixed path. For a present output that is not regular I report "not a regular file, not replaced", and I do this before the overwrite decision, so it is refused with or without -o. I prefer refusing per item over dropping such entries at listing time, because the listing is exactly where the silence comes from. stat follows links, so a link to a regular file still counts as a picture, while a dangling link is refused.

The header comment needs updating to describe the two functions. Tests should use a pattern that matches a directory and a FIFO, and check that each is named in an error while the real files still convert. They should also cover an output slot occupied by a directory, with and without -o, and confirm the "no file matches" message still appears when nothing matches.